The DDS reader still uses the old stateless interface, in which one function reports image information and a second one loads pixels. Each of them parses and validates the 128-byte header separately, so a caller that asks for the size and then loads the pixels parses the same file twice. The other format readers are moving to a model where a file is opened once and the parsed result is kept for later queries and decoding. DDS should follow that model. Its recognition, reported information, error codes and decoded pixels must not change.

Today the reader has three free functions that are registered together as `kDdsReader`: `sniff`, `query` and `load`. Both `query` and `load` start by building a local `Header` and calling `readHeader`. `readHeader` checks the signature, reads width and height, and works out the pixel format from either the DX10 DXGI code or the legacy fourCC and masks. `query` then copies the width, the height, the `infoBits` and `infoComponents` from `describe`, and the kind as the compression value into `ImageInfo`. `load` checks the dimensions against `maxPixels`, computes the size needed for block or uncompressed data, and decodes. The header work is the same in both, and it is done twice whenever a caller wants information and then pixels.

The wider interface is becoming an open-once decoder. A format exposes a sniff, a late sniff and an open that fills a `DecoderPtr`. The decoder carries `data_` and `info_` and answers `load`. The other readers are clearly being reshaped the same way: their query bodies become `describe(const Header&, ImageInfo&)` and their load bodies become `loadPicture(data, h, options, image)`. I'll follow that shape exactly here so the readers stay uniform. The alternative of caching the header inside the old function table would need mutable global state and would not fit the new registration at all.

My plan is this. `open` runs `readHeader` once and returns its error unchanged. On success it builds a small final `DdsDecoder` that copies the `Header` and fills `info_` through a new `describe` overload, which takes over the body of `query`. `load` becomes `loadPicture` with the header passed in. Its body stays as it was: the `dimensionsAllowed` check still happens at load time, not at open, so opening a huge file still reports its info. `Header` is a small value type, so copying it into the decoder is cheap. The decoder keeps only the `ByteView`, not a copy of the bytes, so callers must keep the data alive for as long as the decoder lives. That is probably already the contract of the new base class, but it still needs a look.

The names need some care. The old `sniff` is an anonymous-namespace helper, and the public `dds_format::sniff` now has to exist beside it, so I rename the helper to `sniffSignature`. `readHeader` calls it too. I rename the `Format` struct to `PixelFormat`, probably because the new shared header brings a `Format` name into scope, or might later, and the local struct would clash with it or be confusing next to it. `sniffLate` returns false: DDS has a fixed magic and a 124 header size, so it never needs the fallback pass meant for signature-less formats like TGA.

Outside this file, the declarations for `dds_format::sniff`, `sniffLate` and `open` need to appear in the formats header. Wherever `kDdsReader` was listed, the registry must point at the new entry points instead; that still needs a look. `<memory>` is needed for `std::make_unique`.

Tests should pin down several things. Opening a valid BC1 DDS and an uncompressed masked DDS should give the same width, height, bits, components and compression as before. Loading through the decoder should produce the same pixels. A truncated or wrong-magic buffer should make `open` fail with `VEK_ERROR_DAMAGED` and leave no decoder behind. An unsupported DXGI code should surface `VEK_ERROR_UNSUPPORTED` from open. A `maxPixels` below the image size should let open succeed but make `load` return `VEK_ERROR_TOO_LARGE`. `sniffLate` should be false for a DDS buffer.